The shell cannot fetch files from the daemon. When an info message names a sound file, the shell only logs that the sound is not played because there is no cache. The shell should request files over the existing server link and receive them, so that such sounds and other daemon-held files reach the user.

Today the connection's `on_frame` in the Online phase hands every frame to the general dispatch, with `dispatching_` set around it. Nothing on the shell side can issue a request and collect its answer. I want the connection to own a fetch service as a child QObject, created in the constructor. It gets callbacks for `send`, the daemon version and the display text, so it does not reach into the connection's internals. Its frame timeout is the larger of the link's net timeout and 60000, because a file transfer can take longer than an ordinary reply.

While a fetch is active, I route every Online frame to it before the normal dispatch runs. The protocol is strictly request and answer on one link, so any frame that arrives then belongs to the fetch. `close_server_link` has to tell the service the link is gone, guarded by a null check, so a pending fetch fails instead of waiting until its timeout. The daemon side needs to serve the fetch request types, and the info-message handler can then fetch and play the sound. Tests should confirm that frames go to an active fetch and not to the dispatch, and that losing the link ends a running fetch with an error.